The chance-to-reach estimate beside "Gewinne" gets slower the longer the tip list is. Above the size where the exact calculation is used, it falls back to random trials, and each trial walks every single tip. Lists with hundreds of thousands of tips therefore take far too long. The estimate should cost about the same however many tips there are, and it should stay reproducible from run to run. The outlook benchmark should also cover a list of 500000 tips.

In the random-trial branch of chanceAtLeast, I see 20000 trials. In each one the code goes through every tip of every size k and draws a hit count from a HitSampler built from hitLaw(k) with a FastRandom. It then adds payout(kenoType, hits). The only shortcut is stopping once sum reaches target. When the target is unlikely, that almost never fires, so a trial costs about as much as the tip count. Tips of the same size are interchangeable, though. What matters is how many of them land in each payout class, and that count is multinomial. I will draw it as a chain of binomials over outcomes[k], which is probably the per-size list of class probability and payout value used elsewhere in this function. That needs a check. For each class I draw Binomial(left, p_j / share) and subtract that class's p from share. The last class takes whatever is left. A trial then costs the number of classes, not the number of tips.

Rounding can push p/share a little above 1 or make it negative, so I clamp it to [0, 1]. The loop stops as soon as left reaches 0. std::binomial_distribution needs a standard generator, so I switch to std::mt19937_64 with the same seed, which keeps results fixed, and I include <random>. Once this is done, HitSampler and hitLaw may no longer be used anywhere; I still need to check that. Tests should confirm that the estimate matches the exact result for lists just within exact range, within sampling tolerance, and that repeated calls give the same value. I also add a 500000-tip case to BM_ListOutlook.